The test sources have drifted away from the project's formatting style. Stream chains in the QTest `_data` tables are wrapped by hand in several different ways. Some lines run past the column limit, such as the `QVERIFY2` on word counts and the `rawGet` call in the seed loop. The include blocks are grouped inconsistently from file to file. Running the formatter over the tests therefore produces a noisy diff, and that hides real changes in review. The test files should match exactly what the formatter produces, with no change to what any test checks.

At the moment the route, marker and bad-request tables in this test file are wrapped by hand. Some rows put the request and status on one line and push the content type onto a continuation. Others break the whole `<<` chain under the row name. A few lines are simply too long: the `QVERIFY2` in the word-count check, the `rawGet` call that builds the alphabet request with `QByteArray::number(seed)`, and the "garbage" row. The include block also has a blank line separating the Qt headers from `<algorithm>`. The formatter treats these as one group, so it leaves a stray difference there. None of this is wrong for the compiler. It just means every time someone formats a file they touch, unrelated lines change.

The cause is that these files do not match what the formatter produces. I could add format-off markers around the data tables, or exclude the test directory from formatting. Either choice would keep the hand layout, but it would leave two styles in the codebase and keep the noise for anyone who formats locally. Accepting the formatter's layout everywhere is simpler. The resulting rows read fine: when the whole row doesn't fit, the row name mostly goes on one line and the chain of values on the next. A few rows, such as "POST is 405", "every letter of the alphabet" and "garbage", keep the first value beside the name.

The sibling test files need the same treatment, and it is really one sweep. The service executable test, the aligned-text export test and the clipboard test all have the same hand-wrapped `QTest::newRow` chains, overlong lines and include groups in a different order. In those files the Qt headers join the standard headers in one block, and the project headers like `export_helpers.h` get sorted alphabetically among the `adapters/` ones. I need to check that reordering includes doesn't change what compiles. For example, the POSIX headers in the export test must still come before anything that depends on them, and putting `export_helpers.h` after the adapter headers must not expose a missing include in that helper. If it does, the helper should include what it needs rather than the order being kept.

The byte-exact literals need the most care. Several rows split a string literal deliberately, as in `"\xC3\x9F" "e"`, so the hex escape does not swallow the following `e`. Reflowing can move those pieces onto separate lines, but it must never join them into one literal. The rows that pass an explicit length, such as the embedded-NUL target with 35 and the TLS-like garbage with 15, must keep both the literal and the length unchanged, or the request bytes change silently. The 8 KiB request-line rows rely on arithmetic like `8192 - 28`, and that arithmetic has to survive as written.

Other rows are worth reading after the reflow: the POST row, whose literal is split across two lines, and the accented and emoji rows in the export and clipboard tables. I want to confirm the joined bytes are still the same sequence.

As for testing, nothing about behaviour should move. The whole suite should pass with the same row names and the same expectations as before. In addition, running the formatter a second time over these files should produce no changes, and that pins down that the layout now matches its output.